In the viewer there is no way to measure anything on an image. A user cannot draw a ruler to read a distance or an ellipse to read region statistics, and cannot get statistics for the current selection either. Also, when the user saves a DICOM image as DICOM from the viewer, the result is not tied to the original patient and study. Both matter for clinical review.

The controller today handles selection and saving but offers nothing about measurements. The document already has MeasureRegion, which works on the current frame, and it now keeps a list of measurements that fills in spacing, length or ellipse statistics. So the controller can stay thin. AddMeasurement stamps the document's current frame on the measurement, so each one shows only on the frame it was made on, then hands it to the document. Remove and RemoveAll just forward. Each of these emits measurementsChanged so the view repaints its overlay. SelectionStatistics returns nothing when there is no selection or no selected image. Otherwise it measures the selection rectangle, normalised from its corners, as a rectangle region. Out-of-range removal is already ignored by the document. For saves, I set m_bSaveAsSecondaryCapture in the controller's constructor rather than changing the document's default. That way the command line keeps writing the bare, reproducible image, and only the viewer's saves become Secondary Captures. Tests should check that frame stamping, the signal on every change, and the empty result without a selection all hold.